In the compare window, every column is sized to its own contents. The compared values therefore end up at different widths depending on what each one holds, and they do not line up as equal side-by-side columns. The field name and unit columns should keep their natural width. The value columns should share the remaining space evenly, and the window's preferred size should still fit everything.

Right now refresh() fills the table and calls resizeColumnsToContents(), so each value column takes the width of its widest entry. A short value next to a long one produces uneven columns, which makes comparing them awkward. sizeHint() then adds up columnWidth(c) over all columns. That worked only because the columns had been sized to contents. Once I let columns stretch, the widths become whatever the layout handed out, and the hint would feed back on itself. I am avoiding a fixed pixel width for the value columns because it would not track the data or the font.

In refresh() I turn off stretchLastSection. I set column 0 and the last column, which holds the unit, to ResizeToContents, and every column between them to Stretch, so the value columns split the free space equally. In sizeHint() I compute a content-based want per column as the larger of sizeHintForColumn and the header's sectionSizeHint, plus a small margin. The name and unit columns each get their own want. Each value column gets the widest want among the value columns, so at the hinted size all value columns are equal and none is clipped.

One edge case: with no value columns, the inner loop does nothing and value stays 0. A test should check that the value columns come out equal in width after refresh, and that sizeHint's width covers the widest value times the number of value columns.